When a page keeps more runtime calls open at once than its window's share allows, each extra call is refused straight away, and the page sees errors for calls that would have worked a moment later. Calls past the share should wait for a free place and then run, so that bursts of calls from a busy page just finish. Waiting must not tie up a pool thread per call, and the memory it takes must stay bounded. A call is still refused when the wait queue is full. A call whose page has gone away should never run.

Today `processBody` builds a `callShare` for any call that is not a cancel and has a non-zero `WebviewWindowID`. It calls `take` with the request's token and, on the error that comes back, answers through `refuse`. So the share is a hard cap: the first call over it fails. Cancels and calls with no window skip the share entirely. I keep that rule and move the actual execution into a `runCall(w, ctx, req)` helper that takes a context rather than the request, so it can run after the handler has returned.

The real cost of waiting is the thread. If the handler blocked until a place freed, each waiting call would hold a pool thread, and a burst could starve the very calls it is waiting on. So the waiting path first tries `tryTake`. If no place is free, it takes the reply out of the handler's return with the asset server's `AnswerLater` and lets the handler return. `AnswerLater` gives null for a request that is not served by the web view. Such a request cannot be answered later, so it is refused with a message naming the window and `kMaxWindowRequests`. Turning the share into a blocking semaphore is simpler, but it brings back exactly the thread problem I am trying to avoid.

The queued call needs everything in one shared object, `waitingCall`: the request, its context, the reply, its own `callShare`, and the body's budget. For a body read whole, `handleRuntimeRequest` passes its `held` budget, and I move it into the waiting call so the memory the arguments pin stays counted while they wait. The chunked path passes nullptr; its completed entry stays in the pending chunks, which probably keeps its budget there. The queue charges each entry the larger of the body size and the request URI length, plus `sizeof(waitingCall)`. Query-borne arguments live in the URI, so this still bounds memory when the body is empty.

The share's new `take` gets the reply's stop token, the cost, a callback for when the turn comes, and one for when the page stops. It returns a `Result<Turn>`. An error means the queue is full: I log it, refuse on the reply's writer, and finish the reply. `Turn::Now` covers the race where a place freed between `tryTake` and queueing, and the call runs inline. The stop callback runs on whichever thread stopped the request, so it finishes the reply on its own goroutine-style task through `base::Go`, rather than doing the work on that thread.

When the turn comes, `startWaiting` is called on the thread of the call that ended, or of the page's stop, so I move the work onto a new task with `TryGoGuarded`. Before that, `limits.hold()` keeps the limits object pinned until `give()`. A `Defer` finishes the reply, drops the share so the place passes on, and gives the limits back. If the task cannot be started, the same cleanup happens by hand, with a refusal written first. There is also an ordering problem. The web view stops a departed page's requests on the main thread one by one, so a freed place can pass to a sibling call that has not been stopped yet. A no-op `InvokeSync` lets those stops land first, and a call whose token is already stopped runs nothing.

Tests should pin down several cases: calls past the share wait and then complete in order as places free up; a full queue refuses; a plain HTTP request over the share is refused with the window message; stopping a page ends its waiting calls unanswered and never runs them, including siblings reached by a passed-on place; and a waiting call's place always goes back, even when starting its task fails.